The record of nodes whose last start failed (a refused file, a node directory that cannot be made, TCPIP.CFG that cannot be written) lives in a single process-wide set rather than with the main window. It outlives any one window and is shared by every window created in the same process, so one test's failures can change which node another test is offered. Each window should keep its own record. After a failed start, the failing node should be passed over while another node is free.

Today `failedStarts()` returns a function-local static `QSet<qint16>`. `finishCall` inserts the node when `CheckNodeDir`, `WriteTcpCfg` or the start fails, and removes it when the node starts. `GetFreeSocket` skips a node in the set and remembers the first such node in `failedBefore`, to fall back on when nothing else is free. The logic is sound, but the state sits in the wrong place. A static belongs to the process, not to `frmMain`. Nothing ties its lifetime to the window, so separate windows, such as the ones each test builds, read and write the same set.

I'll make the set a member of `frmMain`, `failedStarts_`, and use it at the one lookup in `GetFreeSocket` and the four updates in `finishCall`. Both are already `frmMain` members, so they reach it directly. The free function goes away. The member has to be declared in the class header, which still needs checking. I'll leave the neighbouring `refusalsTold()` static alone here; whether it deserves the same treatment is worth a separate look. A fresh window then starts with no failed nodes. That is the right default, because a node's past failure says nothing to a new window.

The accept test that forces a failed start on node 1 should now pin that the failed node stays free on the board but is passed over. `GetFreeSocket` should report node 3, the next node that has not failed and is free in that scenario. The fallback to a failed node when nothing else is free stays as it is.